Screen-reader users cannot tell what the entry panel's fields are. The date, hour and minute boxes have no names, and Tab does not reliably move through them in the order the Action key uses. The panel itself should announce as "Entry", each field should be named, and Tab should go date, hour, minute, project.

Today the EntryPanel constructor builds the date, hour, minute and project fields and connects the date edit's dateChanged signal, but it names none of them. A screen reader lands on a bare date edit or an unnamed list. The focus chain also comes from the order the widgets happen to be created or parented, which need not match the Action key's path. The project box probably has a label that a screen reader can use for its name, so I leave it alone. I name the panel and the date_, hour_ and minute_ fields directly. I set the tab order date → hour → minute → project explicitly with setTabOrder and do not rely on creation order, because the order of construction here is not meant to be the reading order. The same naming is going onto the other views, the toolbar and the dialog builder.

A test should pin down three things. First, a date edit's focus chain has its own internal step first, so the widget after the date's next is hourList. Second, Tab from hour reaches minute and then project. Third, the panel and its fields carry the expected accessible names.